The player forgets where I was when I stop, close or switch away from a DVD or file. The next time I put in the same disc, it starts again from the beginning. It should pick up where I left off. Two discs that share a generic label, such as "DVD_VIDEO", must not be mixed up.

Today the only identity the platform layer offers for a disc is GetVolumeLabel. That label is often blank or generic, so a resume feature keyed on it would restore one disc's position onto another. I am declaring a second probe in the drives header, GetDiscSerial, that yields a short fingerprint. For a folder or mounted disc it digests VIDEO_TS.IFO, found case-insensitively, via DiscHasFolder when a VIDEO_TS sub-folder exists. For a device node or image it digests the ISO 9660 primary volume descriptor at sector 16. That descriptor holds the label, the size and the dates, so pressings with the same name still differ. Reading a whole disc or hashing its file list would be far too slow on optical media.

The device read has to go through MediumMayHoldData and RunWithTimeout, as the label probe does, so an empty tray or a slow drive cannot hang the UI. A buffer that is not exactly 2048 bytes, not type 1, or lacks "CD001" should give false. So should a missing IFO. Callers will probably fall back to the label or skip resume when this returns false. Playback start calls ResumeAfterStart, and ClosePlayback and FormClose save the position. Bookmark playback wraps the play call in SkipResume, since the bookmark already says where to seek. Tests should check that two images with equal labels but different dates give different serials, and that a non-ISO file and an IFO-less folder both fail.